The update record writes meter text through its own private escaping helper. Other code that shows raw meter bytes probably needs the same treatment. Keeping a private copy here invites the escaping rules to drift between places. The record should escape text exactly as before, with newlines, carriage returns, tabs, backslashes and other control bytes readable. It should use one shared escaping routine that the rest of the project can also use.

Right now `UpdateRecord::Line` builds each entry as stamp, kind, then `Escaped(text)`. `Escaped` is a file-local function. It turns '\n', '\r', '\t' and '\\' into two-character escapes. Any other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex. Every other byte passes through unchanged. Nothing about this is specific to the record file. Printing meter bytes anywhere else would need the same logic, and a second copy would drift. I'm moving it into a shared core/escaped_text.h as `EscapedText`. That header is new, so its declaration and implementation have to be created and added to the build.

The shared version takes a `LineFeeds` mode. That's because some callers may want to keep real line breaks. The record is line-oriented, so it must keep escaping them, and `Line` passes `LineFeeds::kEscaped`. I deliberately don't leave the local helper in place as a wrapper; one definition is the point. The cstdio include stays because other code in the file may still use it; I should check that before deciding whether to drop it.

A test for `EscapedText` in escaped mode should confirm it matches the old output byte for byte. That covers the four named escapes, \x01 and \x7F in uppercase hex, high bytes such as 0x80 and above passing through untouched, and empty input producing empty output.